The redirect check can only judge a redirect by its host name. A name can lead to an address the caller would never allow, and nothing stops the client from connecting there. Callers want to see, and be able to refuse, each numeric address a dial is about to try, before any connection to it is made. They also want to know which address a connection ended up on.

Today `connectAny` takes only a `keepAlive` flag, walks the resolved or pinned endpoints, connects to the first one that accepts and returns nothing. No caller learns which address was used, and `Conn` does not record it. I could resolve the name in the transport and check the result there, but that lookup might not match what the dial really connects to, for example with pinned IPs or connect-to. So I want a callback on `DialOptions` that the dial calls for each address just before it opens the socket. `connectAny` then takes the whole options struct and returns the address it connected to, and that address is stored on `Conn` so that a pooled connection can be checked again when it is reused.

There are some edge cases. An IPv6 zone would keep a link-local address from parsing as one, so I strip it, and I keep the mapped form "::ffff:a.b.c.d" as it is. If every address is refused, the dial fails with the check's text, and its detail must not mark it `dialFailed`, because the host was never tried. Through a proxy the check sees the proxy's address, so the transport should only add address checks when no proxy is set. A Unix socket reports "". The test should pin down the order of addresses the check sees, that the server accepts no connection when every address is refused, the error text and detail in that case, and the peer address when the dial succeeds.